When done payments are reactivated in bulk, the confirmation only states how many payments are affected and how many are open or done. It never says that the done ones have already been written into a SEPA file and will go to the bank again with the next one. If the bank executed the earlier file, money is paid or collected twice. The question should warn about this and say when those payments were done, as one day or a date range. It should also count the one-off and final direct debits, whose mandate is used up once executed. Deleting, and reactivating only open payments, should ask as before.

Today BestandLesen reads only ZahlungNr and whether the payment is done, for the orders matching the selection. Bestaetigung builds its question from those counts alone: the action name, the total, the open ones and the done ones, then the request to press OK. Bestaetigung does not know which action it confirms, so reactivating and deleting produce the same text. For reactivation that text hides the real risk. A done payment has already been taken into a SEPA file, and reactivating it puts it into the next file too.

The warning needs more facts, and the cheapest place to collect them is the existing query. I add Zahlungen.ErledigtDatum and a computed flag, Art = 'L' AND MandatSequenz % 10 IN (1, 4), as two more columns. The % 10 is meant to cover both the basis and the B2B codes, so 1 counts as one-off and both 4 and 14 count as final. The test also uses 2 for a done first collection, which must not count. In the row callback I still append every order. For done ones only, I track the earliest and latest date in two optionals on SelektivBestand, erledigtAb and erledigtBis, and count einmalOderLetzte. I could run a second query or have the dialog look these up itself, but one pass over the same selection keeps the numbers consistent with the counts the question already shows.

The date may come back with a time part, so I take the first ten characters and parse them as an ISO date. An unparsable or empty date is skipped rather than treated as a bound. If no done order has a valid date, both optionals stay empty and the warning simply omits the "when" clause. When the earliest and latest days are equal I write "am" with one date; otherwise I write "vom … bis …" in dd.MM.yyyy. The one-off/final sentence is singular for exactly one and plural otherwise. The open final debit must not be counted, which is why the flag is read only after the done check. On a read error the existing reset of bestand to {} also clears the new fields.

Bestaetigung gains a SelektivAktion parameter that defaults to Loeschen. Callers that delete keep their text unchanged without edits. The warning is added only for Reaktivieren with Erledigte() > 0, so reactivating a selection of open orders alone asks exactly as before. The warning goes between the "erledigt." line and the closing request, with lines still joined by CR. The header comment and the struct need updating. The caller that reactivates probably has to pass the action, and that still needs a look.

A parameterised test should build done direct debits with sequences 1, 14 and 2 on two May days, plus an open final one, and then check the whole question text for several cases. It should cover a single day whose value carries a time of day, a date range without one-off debits, and a selection where both the basis and B2B one-off/final kinds count. It should also check that deleting and the open-only selection produce no warning. Comparing the full string pins down the date format, the "am"/"vom … bis" choice, the singular and plural wording, and where the warning sits.

The query expression uses SQL modulo and a boolean comparison as a column. Both need to work on the database backends in use, and the tests exercise that.